An answer's status line and headers may today take almost the client's whole answer limit, plus the wire margin, before anything stops them. With a large limit, a server can send tens of megabytes of short, distinct header lines. The HTTP library then holds each one as a separate header, and memory grows far beyond what that many wire bytes suggest. Headers should have their own much smaller cap and fail with AnswerTooLarge soon after it. Large bodies must still arrive whole, whatever their framing: content length, many chunks or a single chunk.

Right now the TLS message callback `OnRecord` adds up the size of each record read for the current answer. When `count->read` goes over `wireLimit` (limit plus `kWireMargin`, or just the limit if that sum overflows), it marks the connection as shut down by the peer, so every later record is thrown away and `trips` is bumped. That is the only bound the wire watch applies. It cannot tell header bytes from body bytes, so a 60 MiB run of "hN:" lines under a 64 MiB limit passes and the library builds a header map that large.

Parsing HTTP in the callback is not an option, because it only sees record framing and sizes. Lowering `wireLimit` would break large bodies. What I can observe is whether the exchange's response task is done. The library makes that task ready on the reading thread once the headers are parsed, before it asks for more of the body. So while the response is not known, every byte read on the connection belongs to the headers, or to the little body that came with them. I add a `headerLimit` to `Watch`, set to `std::min(wireLimit, kHeaderLimit + kWireMargin)`. `OnRecord` then also stops the connection when `read` passes it and the watch reports that an exchange still awaits headers.

The catch is that I do not know which connection serves which exchange. I only apply the smaller limit when exactly one exchange is in flight on the client. Then every connection of the client is either reading for that exchange or for one already given up. With several exchanges in flight, only the whole limit applies, and the class comment has to say so. To track this, `Watch` gets a mutex, a map from exchange id to an optional response task, a counter for ids, and a condition variable `sent`. `Exchange` registers itself in an RAII guard before calling `client_.request`, so the entry exists before any byte can be read. The guard's destructor erases the entry and notifies on every path out, including throws. Right after `request` returns I store the headers task and notify.

There is a race: the request can go out and bytes come back before `Exchange` has stored the task. So `SoleExchangeAwaitsHeaders` waits on `sent`, for at most `kSentWait`, until either the count is not one or the entry holds its task. After the wait it returns false if the count is not one or there is still no task. Otherwise it returns whether the task is not yet done. This only blocks the reading thread in that narrow window, and the wait ends early as soon as a notified change to the map makes its condition hold. A task that finished with an error counts as done, which is fine because that exchange is over anyway.

Besides this, `Exchange` now builds the answer from the stored headers task instead of chaining directly off `request`. The header file needs the new includes, `kHeaderLimit`, the new `Watch` members, and a comment explaining that responses become ready before the body is requested.

Tests should pin down both sides. One: with a 64 MiB limit, 8 MiB of headers ends in AnswerTooLarge whose `Limit()` is the client's limit, fewer than 6 MiB get streamed, and the stream is incomplete. Two: an 8 MiB body behind 512 KiB of headers comes back whole with content length, with many chunks, and as one chunk, where the whole body is read before the library reports body progress. At the higher level, a case of about 60 MiB of distinct short headers should fail with the "larger than the limit" message and be asked for once.